Rendering one frame with `--frame` from a path that uses `keyframe-every` is still refused as "keyframes are not supported yet". A frame rendered alone should be byte-identical to the same frame made within a range, so keyframed work can be split into jobs and rerun.

Today `writeFrameFromKeyframe` falls back to `renderFrame` itself when the frame's window is not inside the keyframe or scaling fails. Because of that, `FrameMaker` always prepares the frame's own request before calling it, even when the frame ends up scaled from the keyframe and never needs that preparation. `windowInKeyframe` also takes its ratio from the two spacings alone. That is only right if frame and keyframe have the same pixel width. Comparing the frame's plane width with the keyframe's plane width is what the window actually needs.

I'll have `writeFrameFromKeyframe` only scale. When the frame reaches beyond its keyframe, it returns a result whose reason is the fixed string `kFrameBeyondKeyframe`. The caller then prepares and renders the frame only in that case. Keeping the fallback inside the function would force the costly preparation for every frame. A failed scale should probably give that same reason. The comparison in `FrameMaker` relies on `reason` comparing by content, probably as a `std::string`, and that needs a check. Any other failure is returned as is. The refusal case in the tool tests goes away. A new test should pin three things: frames 10 and 270 rendered alone match the range output byte for byte, a rerun of a range exits with 3, and `--plan` gives one job per keyframe (`8-11`).